Scripts can show and hide display layers, but they have no way to query a layer's size, position, type, visibility, name, or the total layer count through GetAttribute. Those queries should return correct values and give proper errors for an out-of-range layer or an unknown attribute.

WireDisplayServices fills the player context with display callbacks such as findLayerByName and addImageLayer, and UnwirePlayerContext clears them again. The context has no entry for reading layer attributes, so the generic GetAttribute path has nothing to call for a layer object. I am writing LayersReadAttribute next to the other layer services and hooking it in through a new context slot, readLayerAttribute. That keeps the attribute command free of any direct dependency on the layer code. The slot also has to be set back to nullptr during unwiring, the same as its siblings, so that a torn-down player does not keep a dangling callback.

Some edge cases need care. A Select* output (brush, mask, alpha) checks selectSave[5] rather than layersOn. A missing layer gives ERR_LAYERRANGE, and an unhandled attribute gives ERR_UNKNOWNATTR. The test should cover lookup by name and by index, raw positions, the visibility of a hidden layer, the ZPOS index, and both error codes.